A score's staff prints at most two voices today; any third or fourth voice on it is dropped with a warning, which loses music that engravers routinely write as four voices on one staff. A piano that arrives as two separate systems, such as two MIDI tracks for the hands, typesets as two unrelated instruments with no brace. A piece whose music stops without its own bar line also ends without a final bar. Wanted: up to four voices per staff, matching piano-hand systems braced as one instrument with sensible names, and a proper final bar line.

Right now `WaehleStimmen` keeps the two lowest-numbered voices with music on each staff place. It warns about the rest, naming exactly two voices already on that staff, and `BaueSlots` turns every system into its own `INSTRUMENT`. When two voices share a staff, the first gets stems up and `pausenHub`, and the second gets stems down and the negated hub. `InstrumentKopf` takes its single `\setname` from the lowest staff's voice. `SchreibeSatzEnde` writes `\stoppiece` if a final bar line was drawn and `\zstoppiece` otherwise, so a voice that simply runs out gets no closing bar at all.

MusiXTeX can write four voices per staff, each starting again from the beginning of the note group, so the limit of two is ours and not the typesetter's. I raise it to a file-level `maxStimmenProSystem` of four. Stems alternate up, down, up, down by `i % 2`. The rest offset doubles for the third and fourth voice so that those rests sit further out than the inner pair. The omission warning now has to list four occupants, joined with commas and a final "und", and its wording changes from "zwei" to "vier".

For bracing, I could require users to put both hands into subsystems of one system. Imported material doesn't do that, though, so I merge at typesetting time. Going from the bottom system upward, I keep one open `INSTRUMENT` and add the next system's staffs to it when two things hold. The total must stay within `maxSystemeProInstrument`, and the two systems must belong together. I close and push the instrument otherwise. "Belong together" has to respect what MusiXTeX allows per instrument, which is one key and one size. So besides matching names (through `GleichesInstrument`, which should tolerate case and hand suffixes), I compare the opening key signature and `systemGroesse`. The opening key is the first `TYP_VORZEICHEN` before any note or rest in the first voice on the top staff. The loop body moves into `FuegeSystemAn`, and `darunter` tracks the system the open instrument currently tops out at.

Names then need care. If all staffs of a merged instrument carry the same name, one `\setname` is right. If they differ, such as "Klavier rechts" and "klavier LINKS", I emit one `\mvsystemname{k}{s}{…}` per staff, lowest first, using the voice in each staff's `SystemSlot`. The definition of that macro in the TeX preamble still needs a look. `InstrumentKopf` still takes the size from the lowest slot, which is fine because merging demands equal sizes. There are several edge cases. Systems with no staffs are skipped without breaking the chain. A system whose top staff has no voice takes its `NamensStimme` from the next staff down that has one, so it can still merge. The last open instrument must be pushed after the loop.

For the ending, I move the choice into `SchlussText`. If a final bar line was written, it ends with `\stoppiece`. If some other bar line ended the voice (`taktAmEnde`, set in the bar-line writer), or there are no instruments, it ends with `\zstoppiece`. Otherwise it writes `\setdoubleBAR\stoppiece`, so music stopping mid-air still closes. Plain bar lines at the very end now write `\setdoubleBAR` there as well. Repeats that open a section keep `\zstoppiece`.

Tests should pin several things. Two "Piano" systems should yield `\setname1{Piano}`, `\setstaffs1{2}` and `\instrumentnumber{1}`. Differing hand names should yield per-staff `\mvsystemname` lines in lowest-first order. Differing keys, sizes or names should stay separate instruments. A third and fourth voice should print with alternating stems and wider rest offsets, while a fifth produces the warning listing four voices. For every bar-line style, the expected final and piece-ending text should appear, including `\setdoubleBAR\stoppiece` when the voice has no bar line of its own.